The sources don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others, and access specifiers are indented inconsistently. We want a single consistent style across the project so formatting noise stops showing up in reviews and diffs.

In this benchmark file, trailing comments follow the code with a single space. That applies to the TextSize constant, the TBlockParQX construction inside BM_Read, and the closing brace of the anonymous namespace. Other files have the same habit. The header with the THsEntryQX fields and the hs constants also needs its comment columns realigned. Some class declarations indent public and private by two spaces instead of starting them at column zero. None of this changes behaviour. It simply means running the formatter would rewrite these lines every time someone touches them.

I'll apply the style the formatter expects everywhere: two spaces before every trailing comment, column realignment where comments are stacked, and access specifiers flush with the class keyword. Hand-editing only the worst spots would leave the mismatch in place. The formatter config probably needs a look as well, so the style is enforced rather than restated. Because only whitespace changes, no new test is needed. The existing tests and benchmarks should build and pass unchanged.